When quarvel-cli loads an experiment file, it says nothing about lines it read but had to question. It only fails or succeeds. Users want each such line reported on stderr before the solve goes on or stops. Files that load with warnings should be refusable under a strict mode. The load-error tests must keep passing once these warnings can come before the load-failure message on stderr, instead of assuming that message opens the output.

Today the load path in the experiment source calls LoadExperimentFile and, on failure, returns kLoadErrorMessage followed by the result's description. So stderr begins with that message, and the tests check exactly that with rfind(..., 0) == 0 in ExpectCliOutcome and in BigHostileFileTest. The load is moving to a checked variant. Its record warnings go to stderr first, each described with the file name, plus a line for the count of warnings not shown and an optional hint. Only after that does the failure text get returned. With --strict, any warning also refuses the file, and the experiment set is cleared. Once warnings can come first, a failing file that also produced warnings would break the prefix assertions, even though the output is correct.

In these tests I change the prefix check into a search that requires the load-error message, a newline, and the path followed by ": " to appear somewhere in stderr. The status-1 check and the reason check stay as they are. I keep the message, the newline and the file name together in one search string, so the test still ties the message to the right file and cannot be satisfied by a stray warning that happens to name the path. The comment on ExpectCliOutcome should say that warnings may come first. Whether warnings get their own tests, including the --strict refusal and the "not shown" count, still needs a look in the other test files.